During a playing show, the preview falls out of step with the show's timeline. A video opened while the show is already running starts from the frame it holds rather than from where the timeline stands. A video whose window is longer than itself also lags a little more at each repeat. A show started before any video is listed never starts its videos at all. Placing a video while the show plays also seeks it by the time the show started from, not the present time. The preview should always keep the show's clock.

Today the schedule pass in PassLocked finds a loaded video inside its window that is not playing and calls Play(). Play() resumes from wherever the player stands. Kestrane_SetMediaLayer seeks a newly placed video to base - start, where base is lib.timelineBase. MediaScheduleThread returns at once if ListedIds() is empty. Only Kestrane_SetCurrentTimeline works out the place inside a repeating window, using a truncation of local time by the duration.

Three things make the preview drift. First, Play() ignores the timeline. The frame a video holds is wherever it was left: its first picture when just opened, or its start after a repeat. So every start costs the time it took to open or rewind. Second, timelineBase is the time the show started from. While timelinePlaying is set, the real position has moved past it, so a video placed mid-show is seeked too early. That seek also skips the repeat wrapping, so a place past the first run is wrong. Third, the console opens a video's preview only shortly before its window. A show started with an empty list therefore leaves the thread gone for good.

I will lift the repeat arithmetic out of Kestrane_SetCurrentTimeline into one helper, WindowPlace, so all three callers agree on where a video stands. In the schedule pass I start the video at that place using a new FileVideo::PlayFrom(seconds). It runs the player with its clock set to that time, and a late start catches up by dropping frames. I could instead seek on every start, but seeking costs decode time and throws away the picture a fresh video already holds. So I seek only when the held position is more than kStartSeekSeconds (0.2) away from the place. Within that distance PlayFrom's catch-up covers the gap. In SetMediaLayer I use TimelineNowLocked() while the show plays, and WindowPlace for the target. The existing 0.0001 tolerance stays, so a video already at its place is not sent to decode again.

The awkward edge is the end of a repeat. The player can reach its end a frame before the timeline does, so it is back at its start while WindowPlace still reports a point just short of the duration. Seeking to the last frame then would show a glitch and a second seek right after. So when the remaining time d - place is under 0.2 and the position is also under 0.2, I skip the start for this pass. The next pass, once the repeat begins, starts it near zero. This check needs a positive duration. When the duration is unknown, WindowPlace returns plain local time and no skip happens. PlayFrom refuses non-finite times and clamps negative ones to zero, so a bad duration cannot start the player at garbage.

Elsewhere, the thread's early return goes away. The loop has to tolerate an empty list on each pass, which probably already holds since the list can empty mid-show anyway, but that needs a look. PlayFrom is declared in FileVideo next to Seek and written next to Play(). It probably depends on the player's RunFrom honoring the given clock, and that is worth confirming.

Tests should pin down several behaviours. A video listed while the show plays starts at the timeline's place, not at zero. A video in a window twice its length is at the correct place in its second run and does not accumulate lag. A video that wraps a frame early is not seeked to its end. SetMediaLayer during play seeks to the current wrapped place. A show started with no videos still plays one listed later.